Every Xvfb end-to-end test's main function repeats the same boilerplate. Each one starts the virtual display, reports failure, builds a QApplication that does not quit when its last window closes, runs the tests and stops the display. The copies can drift apart, so I want one shared way to do this that every test main uses.

Right now each Xvfb test main does the same sequence. It calls start_display() and returns 1 with a "no virtual display (Xvfb) could be started" message on stderr if that fails. Then it opens a scope with a QApplication, sets setQuitOnLastWindowClosed(false), runs QTest::qExec on the test object and stores the status. After the scope closes it calls stop_display(). The scope matters because the QApplication, and the test object with its widgets, must be destroyed before the display goes away. I'll move that sequence into the shared display helper file as run_under_display(argc, argv, run), which takes a std::function<int()>.

Taking a callback, rather than a template over the test class, lets each main build its test object inside the lambda. That keeps the object's lifetime nested inside the QApplication scope, and the caller still chooses how to call qExec. The helper needs <QApplication> and <cstdio>. Both test mains then shrink to a lambda that returns qExec's status.

A test should check two things. The status from the lambda must come back unchanged. A missing Xvfb must still give 1 without constructing a QApplication.